When a wall list is loaded, the footer setting is read straight from the Framework table. If that table or its column cannot be read, the list simply goes without a footer and nothing is recorded. Any unread-data notes made while prices are prepared are also wiped before the list is built. Such failures should stay recorded with the list being built, as they already are for the other list data.

In ListDocument::load, the footer check calls moveFirst on the open handle and sets footer when h.integer("OLFusszeile") is non-zero. A failed read leaves no trace beyond the missing footer. clearRefusal() is only called inside the built branch, after edition_.prices() and the footer read. So anything noted during price setup or the Framework read is cleared before build runs, and the refusal check after the build never sees it. The catalogue, currency and wall-type readers are moving to RowLookup, whose lookups, per the comments there, note an unreadable column with the list being built. I want the footer flag read the same way: a RowKey on the dialog database for Framework with an explicit "SELECT * FROM Framework" query, read with flag("OLFusszeile"). footer is true only when the lookup succeeds and holds true.

For this to work, clearRefusal() has to move to the start of load, before prices(), and the later call has to go. The existing handle check that shows message 2 and returns NoDatabase stays in place. A test should pin down several cases. A failure noted during price setup must still be present when the list is refused. A missing OLFusszeile column must give no footer and leave a note. A non-zero value must turn the footer on.